Submodules of a working copy are always fetched from the network, even when the cache already holds the commit a submodule needs. A working copy's submodules should come from the cache when it can supply them, with a network fetch only as the fallback. That saves repeated downloads.

Today the header offers git_ops_update_submodules, which fetches every submodule of a working copy against its origin in one step. Nothing lets a caller see the submodules first: which name, path, recorded commit and resolved URL each one has. Without that, the cache code cannot place a submodule's git dir under modules/<name>, with a working tree whose .git file points there. It also cannot decide per submodule between a cache copy and a fetch. So I am declaring a struct plus two operations. One runs git submodule init, which needs no network, and then lists the gitlinks of the index. The other reads back the submodules that a git dir has registered.

I am pairing the gitlinks from ls-files --stage with the .gitmodules registration, rather than reading .gitmodules alone. Paths can be listed there with no gitlink, and a gitlink can have no entry, so name and url stay empty when git registered nothing. The config must be read with --local so the user's settings are ignored. Exit status 1, meaning no entries at all, counts as success. Tests should check that the gitlink commits and paths come out right and that relative URLs resolve against the origin. They should also cover an unregistered gitlink and names that contain dots.